During recovery, the test for whether a JPEG lies in an earlier JPEG's header re-reads the outer picture's segment markers from its start for every candidate above it. On dense images this is slow. What was learned about an outer header should be kept and reused for the rest of the scan.

Today JpegHeaderHolds checks the SOI bytes at `outer` and then walks up to kMaxSegments segments, reading four bytes at each position until it passes `inner`. NestedInLowerCandidate calls it for each lower candidate of the same carver within kMaxHeaderBytes until one holds. So one outer picture with many thumbnail-like hits above it gets walked again and again. I want a per-recovery store keyed by the outer offset, owned by ScanDriver and reset at the start of Recover. Each walk keeps whether it was started, whether it has ended, the next position, and the segment ranges found so far. A query first checks the recorded segments, stopping early once a segment's start is at or past `inner`. Only then does it extend the walk as far as this `inner` needs.

A walk stops for good on a bad SOI, a missing marker prefix, start of scan, a length under kMinSegmentLength, or the segment cap. The cap now counts records, so kMaxSegments becomes size_t. The NestingTest signature and the declaration in the carvers header both have to gain the walks parameter, and other nesting tests probably need a look. A test should pin down that the answers match the uncached walk when queries for one outer come in rising order and in any other order, and for truncated headers.